WalkFolder has grown into one long function that opens a folder and also decides, entry by entry, what to save, skip or enter. The skip logging is repeated for each case. Split this up so each part reads clearly, with scanning behaviour and log output unchanged.

Today WalkFolder opens the folder, lists its entries, and then runs one long loop that decides every entry inline. That loop handles unreadable entries, the job's own outputs, symlinks saved as links, mount points and links not to be saved, subfolders to recurse into, and plain files through TakesFile. Each skip case except an unreadable entry writes its own "Folder: Skip" or "File: Skip" line behind a log option and then calls Skip.

I plan to move the loop into a ScanContext member. It takes the open folder, the listed entries and the ScannedFolder, and returns whether a saved subfolder was found. It has to be a member because it uses log, options, catalog, the unreadable counter and the recursion into WalkFolder. The entries go in by non-const reference, because a saved link has its directory bit cleared. A second member holds the repeated skip logging: it picks the wording from the directory attribute, logs only when the option is set, and always reports folder plus name to Skip. The rule that an empty folder is saved as it is stays with WalkFolder, which should probably just combine it with the returned flag.

Some points need care. An unreadable entry loses only itself, and the rest of the folder is still saved. A linked directory is never entered. The native path is built only when there is a catalog. Tests should pin the log text and the skip callbacks for each case, the returned flag when only a subfolder holds data, and that an empty folder is still saved.